When the ROI scaler's SDI output format changes, the H/V delay availability is never re-evaluated. Whatever delay enable state the old format had is kept. After a format switch, the delay controls should reflect what the new format allows. The test harness should record this step too, so that the action sequence for a format change shows it happening before readback.

The action kinds are encoded as letters through the kLetters table in Actions, and the Converter in this test helper replays each RoiAction against the simulated scene. Today the output format change runs through "SWTTSWBTR": send, write, timer restarts, readback. At no point is the delay availability refreshed. The real wrapper needs a distinct action so it can call TryHVDelayEnable. The dispatch code is probably going to emit a RoiAction::DelayAvailability just before Readback. The enum order has to match the letter table, so I insert 'G' after 'B' in kLetters and in the comment. This assumes the enum places DelayAvailability directly after Readback, which I still need to check.

I considered folding the delay check into Readback. I keep it as a separate action so that Readback stays a pure read and the step can be seen in the sequence. In the Converter, the new case calls PutDelayAvailability on the scene's block and values. Tests should check that the SDI 720p50 case yields "SWTTSWGBTR" and that the OutputFormatChange sequence ends in "GBT".